Smoothed shapes are painted through GDI+, so a PaintSession has to keep GDI+ started wherever the look is painted. Each filled shape also draws into a full-canvas mask. GDI+ itself differs between systems: Wine's, for one, treats pixel offsets and smoothing differently. The same look should come out pixel for pixel alike everywhere, with no GDI+ at all and no session to hold. Stretched pictures should keep a flat colour exactly that colour. Outlines and crosses should cost less than sampling every pixel of their bounds 16 times.

Today a filled shape is built as a Gdiplus::GraphicsPath, an ellipse or a rounded path of four arcs. It is then filled white into a second Canvas the size of the whole target, wrapped in a PARGB Gdiplus::Bitmap. pixel_edges shifts that drawing by half a pixel because not every GDI+ honours the half-pixel offset mode. After that, the colour or gradient is laid row by row through the mask's alpha. Outlines and the cross already avoid GDI+: stroke samples a 4x4 grid per pixel against an inside predicate built from rounded_distance, ellipse_distance and segment_distance, because Wine's GDI+ draws pens unsmoothed. So the fill is the last thing that needs GDI+, and with it the PaintSession startup and shutdown.

I'll fill from the same signed distances. A pixel's coverage is 0.5 minus the distance at its centre, clamped to 0..1. That gives half a pixel of smoothing either side of the outline, a solid interior and nothing outside. Fully covered pixels take a precomputed premultiplied colour; partial ones round the coverage to 0..255. The loop bounds can shrink to the box itself, because any pixel beyond it has its centre at least half a pixel out and so gets no coverage. The gradient still runs from box.y minus half the edge width over the box height plus the edge, so its ends match the outline as before. The mask canvas and its full-size allocation go away.

For stroke, I'll pass a distance function and the half width instead of a boolean predicate, and test distance <= half at each sample. Before sampling, I skip any pixel whose centre lies more than half + 0.71 from the line, 0.71 being just over half a pixel's diagonal. That is only sound if the distance grows no faster than true distance. It holds for the segment and rounded-rectangle distances and for the minimum of two segments. ellipse_distance probably holds too, but I need to check it, since an approximate ellipse distance could over-report near the flat sides.

stretch accumulates float weights and rounds at the end, so a flat colour can drift by one. I'll make the weights whole 4096ths. Each weight is rounded from the running total, so they sum to exactly 4096. The subtraction is guarded so a weight never goes negative. The across pass keeps 8 bits below the unit in uint16: at most 255 × 4096 >> 4, which is 65280, so it fits. The down pass sums into uint32, at most 4096 × 65280, then shifts by 20 with rounding. After that each channel is clamped to 255 and the colour channels to alpha, so the pixel stays premultiplied. The taps become flat arrays of first indices, offsets and weights instead of a vector per pixel. The down pass walks whole rows, which is kinder to the cache.

Elsewhere, PaintSession leaves the header, and its comments stop mentioning GDI+. The tests' fixture that held a session becomes plain TEST cases. Whatever in the backend constructs a PaintSession must drop it. The build probably links gdiplus, and that should go once nothing includes it.

The existing tests already pin the fill: solid coverage inside a smoothed rounded shape, a top-to-bottom gradient, a rectangle edge at half pixels as a clean ring, and stretch growing a flat colour to exactly 0xFF336699. I'll add a rounded outline on a 21x11 canvas, inset by 0.5 with radius 4. Its straight edges must be exactly 0xFFFFC800, the arc pixel at (1,1) partly covered, the corner pixel clear, and every interior pixel from 2..18 by 2..8 untouched. That shows the early skip drops nothing the line touches and the sampling leaks nowhere.